Every scan file we convert should leave behind a per-input record, written as NAME.json beside the outputs. The record should cover what the header said, which correction steps ran, the warnings and notices raised, the files written and how long the conversion took. Today the reporting interface only tells us the outcome of each file. It says nothing about which files were written, of what kind, in what order, or how long the work took. A refused file also gets no record of why it failed. Reporters such as the run summary and the replayed event log need the same facts so that they agree with each record.

Today a Reporter hears about warnings, notices, printed text, files found and a single file_finished per input with its FileOutcome. Nothing in the interface carries the outputs a conversion produced or its duration. So neither a per-file record nor a summary can list them. Adding a virtual file_written that takes the path, an ordered vector of outputs and the seconds gives every reporter these facts. It has an empty default, so existing reporters stay valid. I describe each output by a name plus a small OutputKind enum covering picture, heights, figure, gray16 and record. A stable output_kind_name gives the JSON text for each kind, so the spelling lives in one place.

Building a record also needs the warnings and notices raised while one file was converted. Rather than thread them through the conversion code, I wrap the run's reporter in a RecordingReporter. It forwards every call and keeps copies of the warnings, the notices and the outcome. There is an ordering problem. When a file is refused, its outcome arrives before I have written its record. But I want consumers to see file_written, including the record itself, before file_finished. So the wrapper has a holding mode: it keeps the outcome back and releases it in finish(outputs, seconds), emitting file_written and then file_finished. finish does nothing unless the wrapper is holding and an outcome was actually seen.

EventLog needs a written event kind carrying outputs and seconds, and its replay must pass it on. The other event constructors need their new fields filled. A test should run real and synthetic inputs, plus a non-scan file, through the engine. It should check that each record validates against the schema, that its facts match what the run reported, and that the listed outputs exist on disk.